Library memory and the page allocator for sorting scratch arrays each decide on their own whether a block comes from pages or the heap, and how to free it. That choice should live in one place, so allocating and freeing cannot drift apart.

Today LibraryMemory::NewBlock picks AllocatePages when the size is at least kHugePageSize and ::operator new otherwise, then throws std::bad_alloc on a null result. Release repeats the same threshold to choose between FreePages and ::operator delete. PageAllocator's allocate and deallocate carry a third copy of the same rule. If one copy's comparison changes and its partner doesn't, a block gets freed by the wrong routine. So I'm adding a pair of functions next to AllocatePages and FreePages: one that allocates a block, and one that frees a block of a given size. Both arena code and PageAllocator will call them. The null check only matters for AllocatePages, since ::operator new already throws on failure.

The split must match exactly. The allocating side sends sizes below kHugePageSize to the heap, and the freeing side sends sizes at or above it to FreePages. Each Block records its size, so Release passes that same size back. The freeing function is noexcept, so Release stays noexcept. NewBlock still reserves m_blocks before allocating, so push_back cannot throw and leak the block. PageAllocator keeps its overflow check. Tests should cover arena blocks and sorted scratch arrays on both sides of the threshold.